A statement with many parenthesised groups or CASE expressions side by side, each closed before the next opens, is refused as too deeply nested, even though it never goes deep. The input bound should count only real nesting depth. Such statements should run normally, within the memory bound, while really deep nesting stays refused before parsing.

The pre-parse scanner calls open('(') when it sees an opening parenthesis, but on a closing one it calls close(')'). The opener is recorded as '(', so close is probably matching against the wrong character: the closing parenthesis never undoes its open, and depth only grows. Each side-by-side group then adds to the count as if it were nested inside the last, so a long run of small, shallow expressions is probably refused once the count passes the depth limit. The fix is to pass the same character to close that open recorded. I keep the open/close pairing rather than adding a separate counter for parentheses, since CASE and END are probably tracked through the same mechanism and should stay on one footing.

The test for within-bounds statements should cover this case as well as the existing 99000-item IN list. I build an IN list of 1500 entries, each a parenthesised CASE WHEN (1 = 1) THEN (1) END, so groups and CASE blocks open and close many times while staying shallow. Both statements go through the same loop, and each must exit with code 0, print COUNT(*) with 1, and peak below kBoundMegabytes.